On the selection page ("Auswahl"), a user can pick a stored template or save the highlighted lines as a new one, but cannot edit an existing template. A "Vorlage bearbeiten" button is wanted, available only for purposes that support editing and only while lines are highlighted. After editing, the chooser should show the template under the name it was stored with.

Today each Purpose carries two callbacks. `choose` loads a template by name, and `save` asks for a name and returns it. The page has one `save_` button, with `saveSelection` adding the returned name to `chooser_` and selecting it. Nothing lets the user rework the template the chooser currently shows. I add an optional `edit` callback to Purpose. It takes the shown name and returns the stored name, which may differ if the user renames it. An unset callback means the purpose has no edit button at all, so a purpose like `kReports` can leave it out without getting a dead button.

The button has to be created hidden. Its visibility and its enabled state are both refreshed when the purpose changes and when the list selection changes. `editSelection` must return early if there is no callback or nothing is highlighted. It must set `updating_` while it updates the chooser, so that switching the entry does not fire `choose` and reload over the edited lines.

I expose `editButton()` for tests. Tests should pin down three things: the button is hidden for a purpose without `edit`, it is disabled with an empty selection, and after editing the chooser shows the returned name without `choose` being called.